The main-window test that opens a stock and raises SIGTERM while the open is running is slow and timing-dependent. It builds a stock of 200,000 folders just so the open is still busy when the signal arrives. The test should catch the job mid-run on purpose, using a much smaller stock, and then check that the close cancels it.

Right now the test writes a stock with 200,000 child folders, selects it, calls openSelectedStock, checks busy() and that the window is disabled, and raises SIGTERM. It relies on sheer size to keep the job running long enough. That makes every run slow, and on a fast machine the open could still finish before the signal, so the busy check would race. The other GUI tests are moving to a JobGate on the window's runner, which holds the job at a chosen poll count until it is released or cancelled. I'm using the same approach here: a gate at 1000 on runnerOf(*w), and waitHeld() before checking busy. That lets the stock shrink to 2000 folders. I'll need to include indexbuilder.h.

One catch is that the runner also serves the name index built at start-up. If the gate's polls were counted against that work, it would hold the wrong job. So I wait for indexBuilder()->idle() before arming the gate, because after that the open polls once per folder. Unlike the open-stock cancel test, I don't call release(): the close triggered by SIGTERM should cancel the held job by itself. The test pins down that the window still ends up hidden.